Dates show in the short "dd/MM/yyyy" form in several places, and each does it its own way. The list model, the case-file dialog and the data module each spell out the format or the 30 December 1899 zero date. They should all share one definition so dates look and parse the same everywhere.

This settings/startup source currently defines zeroDate, formatShortDate and parseShortDate. parseShortDate also accepts single-digit days and months from older files. Other code ignores these helpers and repeats their content. CursorModel::cellText formats with its own "dd/MM/yyyy" string. TdlgUserProc hardcodes QDate(1899, 12, 30) and the display format. Tdm carries a private formatDate that substitutes the zero date for an invalid one. The helpers also sit oddly next to settings code. I am moving them into a platform ShortDate unit with a format constant. The settings header will include it, so existing callers keep compiling. The remaining copies then go.

One edge case needs care. Tdm::formatDate renders an invalid date as 30/12/1899. cellText gives an empty string for an invalid date, and it must keep doing so after it calls formatShortDate. So the shared formatter's handling of invalid dates needs checking before I route callers through it. Tests should pin both the list column text for an invalid date and the zero date shown in the dialog.